Users want a "Close to Tray" option. With it on, closing the main window by its frame hides it to the tray instead of ending Kesto Orvelle. Program-driven closes must still really close the window: switching to the settings window and unloading windows at the end of the session.

Right now Program::switchToSettings stores the geometry, shows the settings window and calls main.close(). Program::unloadLoadedWindows cancels the clean controller and closes frmMain_ and frmSetClean_. Once frmMain::closeEvent asks the memory monitor whether a close should go to the tray, each of these program-driven closes would be caught and ignored when the setting is on. The settings window would then open next to a main window hidden in the tray, and a session ending would leave the window alive. The close event has no other way to know who asked, so I mark the window unloaded before closing it. closeEvent checks isUnloaded() and lets those closes go through as before. Only the user's close by the frame reaches closeToTray.

In unloadLoadedWindows I copy frmMain_ into a local pointer before calling Unload() and close(). Unloading probably lets go of the window, so frmMain_ might not still hold it by the time close() runs. I still need to check whether Unload() itself clears frmMain_.

A test should pin down three cases, all with the setting on: switching to settings really closes the main window, unloading at the session's end closes it, and a frame close hides it to the tray.